The job runner carries its own copies of everything a run reaches: the state folder, a clock pointer, a Google client with its OAuth and calendar addresses, and separate feed and mail certificate options. `job_runner` already receives a context that holds all of these, and it copies each piece out by hand. The copies can drift apart. For example, a test that swaps the clock must remember to swap the pointer too, and a certificate authority has to be set on each copy. A runner should hold the context itself, so that each run reaches folders, clock, HTTP and certificates through that single source.

Today `JobRunner` holds `state`, a `common::Clock*` that defaults to the system clock, a `dedivu_duze::gcal::Google`, and two option structs, `feed` and `mail`. `job_runner` fills every one of these from the context it is handed. The test fixture goes further and builds a runner field by field. It points `google.oauth` and `google.calendar` at the fake Google, builds an Http client over the machine's `ambrel.json`, and sets `r.clock = &at` when the scheduler test needs another clock. The mail test sets `r.mail.ca_file` directly. Every fact is stored twice, once in the context and once in the runner, and nothing keeps the two in agreement.

I want the runner to hold the `dedivu_duze::context::Context` by value, beside the settings, jobs, snapshots and agent, and nothing else. Whatever depends on the context gets derived from it at the moment of use. In `act`, the Google client becomes `google(r.context)`. In `perform`, the feed and mail options are built from `r.context.http.ca_file` and the state path is taken from `r.context.paths.state`. In `run_job`, timing reads `r.context.clock`. I could instead keep the fields and add a helper that syncs them, but that leaves the duplication in place. Building on each run is cheap, and it means a change to the context always takes effect. `job_runner` then shrinks to making the agent and constructing the aggregate.

One consequence is that Google's addresses stop being runner fields. The `google(context)` path probably picks them up from `VIREZOV_GOOGLE_OAUTH` and `VIREZOV_GOOGLE_CALENDAR`, which is what the calendar test already relies on. The fixture therefore sets both through `EnvGuard` members, declared after the fake so that its `base_url()` exists by then. The fixture's runner becomes `runner(common::Clock&)`, built through `job_runner` with `Context::under(machine.dir.path(), at)`, and the no-argument form forwards the fixture clock. A clock is stored in the context, so I have to make sure the context holds a reference rather than a copy; the scheduler test depends on that. The mail test now writes its CA file to `r.context.http.ca_file`. The header drops the calendar, gcal, mail and clock includes, and `serve/actions.hpp` gives way to `jobs/store.hpp`. The stubs that are not built yet take a `Context` as well, to match the new signatures.

The tests should pin down four things. A mail job started with the test server's CA in the context sees the unread letter. A calendar job still reaches the fake Google through the environment variables. The scheduler, given its own `ManualClock`, runs what is due on that clock and not on the fixture's. The printed start and finish lines do not change.